The download pool searches its waiting queue linearly and keys running downloads by QUrl in a map. Submitting, cancelling or finishing URLs therefore slows down badly when a package has very many chunks. These operations should take constant time even with millions of URLs. The package downloader must still match every answer from the pool to its own chunk.

Today TDownloadPool keeps waiting URLs in a std::deque, and Submit, Cancel, RemoveIfEnqueued and IsInQueue all run std::find over it. That is linear per call and quadratic over a whole package. Running downloads sit in a QMap<QUrl, ...>. In the package file downloader, m_indexByUrl is a QHash<QUrl, size_t>. I am moving the pool to hash tables keyed by the fully encoded URL text. The queue becomes a std::list with a hash from key to list iterator, so the URL keeps its place in the order and can still be erased in O(1). If I kept QUrl as the downloader's key while the pool compares encoded text, two URLs the pool treats as one could land on different chunks. So the downloader must key by the same text, through shared::UrlLookupKey.

Invalid URLs give no encoded text. They are keyed by their error description, which starts with a blank, so they cannot collide with real URLs. I am also pulling the lookup shared by onDownloadCompleted and onDownloadFailed into findChunkInProgress. Tests should cover several things. Queue order must hold under prioritized and normal resubmission. Cancelling a waiting URL must remove it. A late or duplicate answer must be ignored. Two spellings of one URL must map to one chunk.